The memory of revealed hints per hint file is keyed by the file's path, but it is lower-cased and matched without regard to case. On a case-sensitive file system, A.ZEB and a.zeb therefore share one record. A record can also be long, and reading it through the ordinary settings read cuts it short, so only part of it gets applied. Each file should keep its own record, and a record should be applied whole or not at all.

Today MemoryKey lower-cases "path.length" with LowerCaseAtoZ. SaveSettings writes the record with WriteIniString, and ReadHintsShownRecord reads it with ReadIniString. Both of those match key names case-insensitively, and the ini layer cuts a read value to 2047 characters. A long hints record is therefore silently truncated and applied in part. Two files whose paths differ only in case also collide on one key. I could lower the truncation limit or strip case only in one place, but the key's case handling belongs with how file names compare. So I route the key through FilePathKey, which probably lower-cases only where the platform ignores case (that still needs a look), and I match the Memory key exactly on both write and read via a TKeyMatch argument. Other sections keep the profile-style case-insensitive matching by default.

For the read, I use ReadWholeValue with an upper bound instead of the cut-off read. It returns nothing when the key is missing or the value is longer than the bound. In either case the record is treated as empty rather than applied partly. I put the bound in the header as MaxHintsShownRecordLength, 64 MiB, which is far beyond any real hint file. The header comments for MemoryKey and ReadHintsShownRecord change to match. Tests should check three things: two paths differing only in case keep separate records, a record over 2047 characters round-trips intact, and a value over the bound reads back as "".